When settings are saved at exit, the option settings never reach the ini file. If the settings file cannot be read first, the save goes ahead anyway and can overwrite it. The options should be written with the rest, and an unreadable file should stop the save with a message.

Right now write_settings ignores its int argument. It calls read_ini_file(nullptr, nullptr, 1) and discards the result. It then sets the Model entry, saves the main window placement, flushes recent models and calls write_ini_file(2). A failed read goes unnoticed, so we may write over a file we never loaded. The option block is also never stored, so GraphicsOpt, XlsOptions and size_options are not written at exit. I will name the argument mode. When mode is 0 and the read returns a negative value, I will report at severity 5 with the file's path from ini_file_path() and return -1. I will call store_settings before write_ini_file so the options go into the same write. I will keep the read under mode 0 only; other callers probably already hold the file loaded, but their modes still need a look.

Tests should pin down a few things. write_settings(0) returns 1 on a freshly written file. After an options dialog is accepted, the ini text contains those option keys. An unreadable file gives -1 and shows the message.